The fuzz target for the decryptor moves the whole process into a scratch directory under /tmp on its first input and never moves back. Because of that, the fuzzer cannot find seed corpora given as relative paths. New inputs and crash files also land in the scratch directory or go missing, instead of where the fuzzer was started. TMPDIR is ignored as well. The decryptor should still work in a private directory, but everything the fuzzer reads or writes should stay relative to the starting directory, including crash reports from sanitizers and timeouts.

Today `once()` runs on the first input. It calls mkdtemp on a fixed `/tmp/qarlis-fuzz-XXXXXX` buffer, chdirs into the result, and leaves the process there for good. An atexit handler chdirs to "/" and removes the directory. The decryptor needs that private current directory, because it reads F.QVL and writes the restored file and its temporaries relative to cwd, and the oracle checks what it left behind. The harness never returns to where it started, though. Once the first input has run, every relative path libFuzzer uses afterwards is resolved inside the scratch directory. That covers corpus directories it rereads or writes new inputs into, and it covers the default crash-*, leak-* and timeout-* artifacts. The scratch path is hardcoded to /tmp too, which is awkward on machines where TMPDIR points somewhere else.

I'll keep the private directory but make entering it per-input. `once()` will build `home` from TMPDIR, falling back to /tmp, as a std::string. mkdtemp can write into it through data(). Before creating it, `once()` opens "." with O_DIRECTORY and O_CLOEXEC and keeps the descriptor in `start_dir`. Each call to LLVMFuzzerTestOneInput chdirs into `home`, and a small RAII guard fchdirs back to `start_dir` when the function exits. It has to be a destructor and not a call before each return. `leave` throws `stopped`, and the PLN: branch and the main branch both have several exits, so only a destructor returns on all of them. Holding a descriptor is better than remembering a path, because fchdir still works if the start path is renamed during the run. The atexit handler can now simply rmdir the absolute `home`.

The oracle's own failures are the next problem. A plain abort fires while cwd is still `home`, and libFuzzer would write the crash file there. Those aborts go through a `fault()` helper that goes back to the start directory first and then aborts, so the file lands next to the fuzzer. A failed chdir into `home` still aborts directly, since that is a harness failure and not a finding. After any crash the scratch directory stays behind with whatever the decryptor wrote, because atexit handlers don't run on abort. That is useful for diagnosis.

Sanitizer reports, timeouts and OOMs can't be handled that way, because they arrive asynchronously while cwd is `home`. For those I'll add LLVMFuzzerInitialize and rewrite argv so the artifact location is absolute. If neither -artifact_prefix= nor -exact_artifact_path= was given, I append -artifact_prefix= with the start directory and a trailing slash. A relative value for either flag gets the start directory prepended, and absolute values are left alone. An empty -artifact_prefix= means the current directory, so it becomes the start directory as well. An empty -exact_artifact_path= stays as it is, and the `flag[1] == 'a'` test tells the two flags apart. The rewritten strings and the char* array are static so they outlive the call. If getcwd fails, I leave argv untouched and keep libFuzzer's defaults.

`once()` sends stdout to /dev/null so prompts get no answer and output doesn't flood the run. The standalone replay driver prints its "replayed %zu inputs" summary with printf, so that line is lost. It should go to stderr instead. Other drivers that link this target probably deserve the same check.

To test this, I'd start the fuzzer from a scratch working directory with a relative corpus directory and confirm that the seeds load and new inputs appear there. I'd force an oracle fault and confirm the crash file is written in the start directory and not under `home`. I'd do the same for a timeout, and for -artifact_prefix=rel/ check that it resolves against the start directory. I'd also run with TMPDIR set and confirm the scratch directory is created under it and removed on a clean exit.